When I benchmark a deep scan, I want `scan disk.img --deep --threads 2` to parse successfully so I can set the worker count. Today I can't rely on that combination being accepted. The argument-parser tests should also pin it down so it keeps working.

The deep-scan argument tests check how positional files and options interact with `--deep`. For scan they already accept `--format tsv --recoverable`, and for restore they accept `--all --tree --filter --out`. They also refuse a set of restore invocations with positional record specs such as `@1024`. Nothing checks that a thread count is allowed alongside `--deep`. Benchmarks probably need exactly that, and a future tightening of deep-scan validation could reject it silently.

I will add one positive case next to the existing scan checks, asserting that `Parse` of scan, disk.img, `--deep`, `--threads 2` is ok, with a short note that it exists for benchmarks. Whether the parser already accepts `--threads` with `--deep`, or needs an adjustment elsewhere, still needs a look. The test should pin down only acceptance, not how the thread value is stored. That keeps it independent of the options struct layout.